The report says nothing about heat or dimming. It does not give the ambient range or the LEDs' thermal figures, nor how far the largest current drops at the hot end. When the user dims by PWM, the report also does not say what that means. It should state the average current against the peak, how the driver takes the PWM, and the flicker risk by IEEE 1789-2015. On a microcontroller pin, it should also give that pin's default PWM frequency and what to change.

The header already declares one-sentence helpers such as SupplyLimitsSentence, which returns an empty string for an ideal supply. I plan to add two more in the same style. HeatSentence(conditions) gives the ambient as "Ambiente de X a Y °C", or a single value when both ends are equal. When amperesDerated is finite, it goes on with the LEDs' mV/°C, °C/W and junction limit, and names which preset LED's figures those are when one matches. It ends with the current derated at the high end. Without thermal figures (amperesDerated not finite) it gives the ambient alone.

PwmSentences returns a QStringList, one sentence per point. It takes a flicker::Pwm by reference, so this header needs to include flicker/pwm.h. It also takes the driver kind and the supply preset's machine name. The `switched` flag decides whether the PWM acts on the pin itself or on the switch that pin drives. Pin PWM defaults only make sense for a microcontroller preset, so other presets should skip that sentence. Tests should pin down the single-value ambient, the case without figures, the preset's name in brackets, and PWM on a pin with and without the switch. The --ambient, --led-heat and --pwm option texts also change to go with this.